Today, when a run stops, the export input stores only a Chinese sentence explaining why. A writer that needs the reason in English, or in any form other than that sentence, cannot get it. Exports should carry the failure itself, so each writer can show it in the language it needs.

ExportInput holds `failure` as a plain std::string that is already rendered in Chinese. It is empty when the run completed. Failures elsewhere are moving to a single Failure type that is rendered at the point where it is shown: the form now emits runFailed with a Failure, and the window renders it to Chinese only for its message box. Keeping a pre-rendered Chinese string here would lock the exports to one language and discard the structure. So I am switching the field to std::optional<Failure> and including Failure.h. An empty string meant "no failure", and an empty optional now expresses that more plainly.

Every reader of `failure` has to change. The XLSX writer renders the failure to Chinese after "计算未完成：" and must allow for it being absent. Whatever fills ExportInput probably needs to store the Failure it receives from runFailed instead of a message. Tests should check that an incomplete run exports the rendered Chinese reason, and that a completed run carries no failure.